Two new rename failure kinds now exist but produce no message in the report. One is a name that is forbidden on Windows media. The other is a file that the file-system driver dropped during a failed rename. Both need clear Russian messages so users understand what happened, especially when a file has vanished.

The function reasonOnly maps each RenameReason to a short Russian string. Unknown reasons fall through the switch and the function returns an empty string. Elsewhere I am adding NotForWindows, which judging reports for names such as a reserved device name or a name with a colon on non-local media. I am also adding SourceLost, which the executor's failedMove reports when a move fails with something other than ENOENT and the mover no longer holds the file. The comment there says fusefat does this in a nearly full folder. Without new cases here, both would print as an empty reason.

I am giving each its own text rather than folding them into InvalidName or FileSystemError. "Invalid name" would not tell the user that the same name works locally. SourceLost needs to state plainly that the file is gone, not just show an errno text. The compiler's switch warning probably flags any other switch over RenameReason as well, so those still need a look. A test should check that both reasons give non-empty, distinct messages.